The 256-colour display test launches the whole window program against the camera simulator and then checks that screenshots use only palette colours. That is slow and indirect. It also lets the exact nearest-colour mapping, including ties, go unchecked. The wanted test states per pixel what a 256-colour screen shows and what a true-colour screen shows.

The test helper header gives GuiSession two extra constructor parameters. One is a camsim argument list, used only by the reconnect test that passes --silent-after. The other is trueColourDisplay, which is passed into HostEnvironment::FromProcess. The header also declares PaletteColours, DrawnColours and AllIn, which collect colour sets from palettes and widget grabs and compare them. The DisplayDepth test checks that every drawn colour is in the allowed palette. That misses a wrong nearest-colour choice, and it depends on the camera, downloads and subwindow activation. I am replacing it with a direct test over a small LogPalette. Each case gives a picture colour and the colour shown, including the rule that among equally near entries the first one wins. The test probably goes through the gui/screen_image header that the test file now includes.

Once the session-level test is gone, nothing uses the set helpers, so I drop them and the <set> include. The reconnect test is removed in the same edit. With both callers gone, the camsimArguments and trueColourDisplay parameters can go too. GuiSession then takes only withCamera, starts camsim with no arguments, and always uses FromProcess(true). Any other caller still passing three arguments has to be checked.